Runtime feature flags are stored in one process-wide global guarded by their own mutex. Because of this, two runtime hosts living in the same process (for example parallel tests or embedded hosts) overwrite each other's flags. Each runtime instance needs its own flags, kept in the same place as the rest of its per-runtime state.

Right now `RuntimeFeatureFlags::current()` and `set()` read and write a file-local `flags` value under a file-local `flagsMutex`. That makes it a singleton, shared by every runtime in the process. The neighbouring globals are moving into a per-runtime state object: the fatal error handler, console output, the bridge's source reader and module setup, and the reload-command guard. Flags are the last piece still living in a file-local global here. I'll store them as a field on `RuntimeState` and go through `RuntimeState::current()`, locking that object's `mutex`, the same way `setFatalErrorHandler` and `setConsoleOutput` now do.

I'm keeping the public signatures unchanged. Nothing here takes a context, while `Bridge::setModuleSetup`, `Bridge::addCreationObserver` and the `RunLoop` constructor each gain a `HostContext` parameter. Because the flags now share one mutex with the other state, I have to make sure no code path reads flags while already holding `state.mutex`, since that would deadlock. That part still needs a look. A test should set the flags under one runtime state and check that a separate runtime state still sees its own values. It should also check that a value set through `set()` is returned by `current()`.